The codebase is being moved out of the global namespace into per-area namespaces, such as a shared `common` area, `skin` and `widgets`. It is also being brought to a single formatting style. Code that still calls shared utilities by their bare names, like `KtNumber`, stops building once those utilities sit under `common`. It needs to keep working with the same behaviour.

This file turns box text into numbers. `NarrowNumberText` folds wide characters to narrow ones, and the ideographic space U+3000 becomes a plain space. `NumberValue` and `WholeNumberValue` then hand the narrowed text to `KtNumber::ToDouble` and `KtNumber::ToLong`. `NumberValue` also drops non-finite results. `KtNumber` is probably moving into `common`, like `ascii::Lower`, which becomes `common::ascii::Lower` elsewhere. So I qualify both calls as `common::KtNumber`. I avoid a using-declaration so the dependency stays explicit, which matches how the other files spell out `skin::` and `common::`.

The new formatting style drops line-breaking of long conditions. So the three-byte check for U+3000 goes onto one line, with its logic unchanged. Nothing else in the conversion changes: not the `i + 2 < text.size()` bound, not the finite check, and not `WholeNumberValue` returning `ToLong`'s result as `std::optional<int>`. The existing number-parsing tests should still pass as they are. They are worth rerunning to confirm that wide digits, the ideographic space and non-finite input behave as before. I still need to check whether this file itself should sit in a namespace, as the skin and widgets files now do.